Choosing a device in the modules combo box decides whether it is already open by parsing the serial number out of the window caption text. That ties behaviour to display formatting, and the device state is kept as magic integers (0, 1, 2) spread across the form and the init thread. The form should ask the device session which serial is open and what state it is in, so reselecting the open device stays a no-op.

Today ModulesComboBoxChange builds a QString from the raw fixed-size serial buffer at the selected index, using strnlen with a bound of 32. It then searches the window title for "(S/N " and reads up to the next comma, and returns early if that substring matches. If the caption format ever changes, or a serial contains a comma, the check quietly fails. The form then stops threads and re-runs init on a device that is already open. The page-change guard also compares DeviceStateValue against the literal 2. The init thread and the status code use the same integers, so I am moving ownership of the handle, the serial list and the state into a session object with a DeviceState enum.

In this file I switch the guard to session_.State() != DeviceState::Configured. I replace the caption parsing with a comparison of session_.OpenSerial() against session_.SerialAt(index). OpenSerial returns a reference, which avoids a copy. Edge cases: a negative index from an empty combo, and an empty open serial before anything is open. Both must fall through to StopThreads and RequestInitThread, never return early. I also need to check that SerialAt returns a value for any index the combo can report. The cstring include becomes string. A test should pin down that reselecting the open serial does not restart init, and that picking a different one does.